Searching card text for a phrase of several words is slow when its first and last words can each appear in many coded forms. Once there are too many combinations to search for one by one, the search falls back to visiting every place of the phrase's middle and checking both ends there. A short middle such as " A " in "DRAW A CARD" occurs in most cards, so such a phrase costs nearly a full check of every card. The search should stay quick for these phrases while still finding every card where the phrase appears, in any mix of plain and coded ends.

Today a needle of several words has a Head, a Middle and a Tail, each end with a table of codes it can appear as. Spellings builds every head-by-tail combination: each end as itself plus every code marked in HeadCodes or TailCodes. If there are at most MostSpellings (6), MarkContaining runs a plain search for each whole string. Otherwise it returns nothing, and MarkContaining falls back to one mark pass with CodedHit, keyed on the rarest byte of needle.Middle. That pass checks both ends at every place of the middle.

The slow case is the fallback. The middle alone is short and common, so anchoring on it is close to anchoring on nothing. The cap of six makes things worse, because it is a product. One end with several codes is enough to push a phrase over it, even when the other end has few codes or none.

I would split the work on one end only, whichever has fewer codes. By the count of marked entries I take the Head when it is non-empty and either the Tail is empty or the Head's count is no larger than the Tail's, otherwise the Tail. For that word and for each of its codes I make a separate needle whose Middle has that spelling fixed at the matching side, Head before the middle or Tail after it, and whose copy of that end is cleared. Each of these needles gets its own CodedHit pass, with RarestByte picked from the longer middle. The rarest byte then comes from real word text, and only the other end is checked at each place. The number of passes grows with one end's code count, not with the product of both.

I also drop the plain-search branch for small cases. Routing every case through the split keeps a single path, and a middle that already includes a whole end word should be about as selective as the full string. I still need to confirm that CodedHit treats a cleared Head or Tail as "no end to check" rather than as an end that must match. The lambda passed to mark captures the loop's way by reference. That is fine only if mark runs the search before returning and keeps no callback, which I should check. If both ends were ever empty, byHead is false and the spelling list starts with an empty string. A needle of several words probably always has both ends, but that is worth noting.

Tests should cover a phrase with a short middle whose ends both have many codes. They should find cards where the head is coded and the tail plain, the reverse, both coded, and both plain. They should not mark cards that hold only the middle. They should also check the case where the tail has fewer codes than the head, so the split falls on the tail, and a phrase that previously fit under the cap, so its results do not change.